The sales-lines footer benchmark opens the whole report window and reruns its query to time the footer sums. That also times the widget layer, so the figure does not show the cost of the aggregate query alone. It should measure only that cost.

BM_SalesLinesFooter opens the "Tbbxsdmx" list through openList. On each iteration it calls runQuery on the window while timing is paused. It then times footerSum on the grid for every field marked sum. So the benchmark depends on the whole window: its controls, its grid and whatever runQuery does beyond setting the query. What I want timed is the aggregate read the footer triggers once per query. For that the window is only overhead and a source of noise. The number also becomes fragile when the report window's controls change, and they are changing now with the new check controls and date labels.

Instead I build the statement once, using buildQuery with the declaration, wholeYear() and Db::dialect(). On each iteration, while paused, I set it on a fresh SqlResultModel, the same model the list uses. In the timed part I call columnSum on fieldIndex of each summed field, and also totalRowCount, because the footer shows a count as well as sums. One thing needs a look: that wholeYear matches the window's default range. Otherwise the benchmark sums different rows than the real footer.